In a shared install the runtime's bin folder can be writable by every local user. While the launcher copies java there, it writes to a scratch file first. Another user could watch that folder and, as soon as the scratch file appears, replace it with a link to a file owned by root. The copy must then go on writing only to what it opened. The linked file must be neither truncated nor given the copy's mode. Nothing checks this case today, and it needs a regression test that runs the swap as a real second user.

One test in the JavaCopy group already covers a link: LinkSwappedInDuringTheCopyIsNeverFollowed. It checks that a 0600 victim keeps its mode and that the link does not end up with the copy's name, layout.javaCopy. That test is about the final name. Nothing covers the scratch file. That is the name the copy opens and writes before the rename. If the copy later reopens the scratch file, or chmods it by path, a link planted there would make it write into someone else's file. I want a test that shows the copy keeps going through its own descriptor. I will not guess here how the copy is written. The test is what decides it.

For the swap to be realistic, it has to come from a different user, not from root acting for one. Inside runInChild I fork a swapper. It drops its supplementary groups with setgroups, which is why grp.h is needed, and then calls setresgid and setresuid to uid and gid 47273. The other new tests in these suites use 47271 and 47272, so 47273 keeps the identities apart. If the drop fails, the swapper exits with 2. It also sets alarm(30) so it can never outlive the run.

Timing is the hard part. Polling the folder could miss a scratch file that lives only briefly. So the swapper puts an inotify watch on bin for IN_CREATE. It only signals readiness through a pipe once the watch is in place, and the launch starts only after that byte arrives. If the byte never comes, the child returns 4, and the test reports that the other user could not watch the folder. For each event whose name starts with APP_NAME followed by ".", the swapper lstats the path and skips anything that is already a link. It then unlinks the entry and makes a symlink to the victim. A successful swap leaves a mark file in a world-writable marks folder, so the test can later tell that a swap really took place. Without that mark, a passing result could simply mean the swap never raced in.

To make the race land during the copy and not after it, I pad java with 32 MiB of comment bytes. The copy then takes long enough for the swap to happen while it is still writing. I also set java to 0755, so its mode differs from the victim's 0600. The root folder is 0755 so the other user can reach bin, and bin itself is 0777. The victim belongs to root and is 0600, so the swapper cannot read it but can still name it in a symlink. When the launch returns, the child kills the swapper with SIGKILL and reaps it.

The assertions are as follows. The run did not time out within its 60 seconds. The status is not 4. The mark file exists. The victim still reads "root's own". The victim's mode is still 0600. Together these show that neither a truncating open nor a chmod went through the link. If the copy code fails them, it has to be changed to keep working on the descriptor it created.

The sibling changes follow the same idea elsewhere, two of them as another local user's test. One plants a FIFO or a link at the cacerts override. Another takes the temporary folder names ahead of time. A third caps the downloaded version file. Probably the shared test-user support is what those tests rely on. This test does its own fork and setresuid instead, because it needs the pipe and the timed kill.